The fuzzer's failure report for number-text checks always labels the offending string as "text", but some callers pass something else, such as a description of a strain's inputs, not text that was read. Reports should use a label that fits both cases so they are not misleading.

FailText in fuzz_number_text takes a what message, a string, and expected and got values. It prints them to stderr and then aborts. The string parameter is named text and is printed under the label "text". That label reads correctly when the string is the text that was parsed. It is wrong when a caller passes a rendering of the inputs to a strain, which is probably the case for some call sites in other code. The output format hard-codes the meaning, so a failure report would call numeric inputs "text".

I'll rename the parameter to subject and change the printed label to the neutral "input". I'll also add a brief comment saying that subject is either the text read or the strain's inputs. I prefer this to a second failure helper because the format is otherwise identical. The signature stays positionally the same, so existing callers still compile. Call sites still need a look to confirm that what they pass fits the new wording. Since this only changes diagnostic wording, a test would at most check the stderr label.